When the header's CHAR line says UTF-8 but is written in a non-canonical form, it is treated as already declaring UTF-8. The decoder's declaration scan does not read such a line that way and may obey a later CHAR line instead. Saved text should only be trusted as self-describing when a reader will actually decode it as UTF-8.

Right now `declares_utf8` looks only at the payload of the first CHAR line. It trims it and compares it to "utf-8", ignoring case. That answer says nothing about how the line is written. A CHAR node kept verbatim can carry a UTF-8 payload in a form other than the canonical one. The new comment describes the canonical form as the only one the decoder's declaration scan reads, skipping a line like "01 CHAR UTF-8". In that case the scan may fall through to a later CHAR line. So code that trusts this check can leave the header as is and write UTF-8 text that a reader decodes under some other charset.

I'll make the check also require `!charset.verbatim()`, so only the canonical form counts. I won't try to copy the decoder's parsing rules here, because that would put a second description of the decoder in this file. Presumably callers then rewrite the CHAR line when the check fails; I still need to confirm how they respond. Tests should cover the canonical UTF-8 line (accepted), "01 CHAR UTF-8" followed by another CHAR line (rejected and rewritten), and case or whitespace variants in canonical lines (still accepted).